The update actions and the help links each call JUCE directly to open a URL, start a downloaded file, or reveal a file in the file manager. I want all of these desktop launches to go through one shared place, so their behaviour is consistent and easier to adjust or test in one spot.

Right now UpdateSystemActions wraps three JUCE calls with nothing around them. launchInBrowser returns url.launchInDefaultBrowser(), startFile returns file.startAsProcess(), and revealInFileManager calls file.revealToUser(). HelpLinks::open also falls back to url.launchInDefaultBrowser() when no test opener is set. That spreads the same OS-launch logic across call sites. Any fix or platform tweak would have to be copied into each one.

I'll put these calls behind a small common DesktopLaunch helper with openInBrowser, startFile and revealInFileManager. The existing call sites delegate to it and keep their signatures, including the bool returns, so callers don't notice. The test-opener hook in HelpLinks stays ahead of the fallback. Any other direct launchInDefaultBrowser or startAsProcess uses probably still need a look. Tests should check that the return values still pass through, and that HelpLinks still prefers the injected opener.